Printing sheets goes wrong in several ways when the print service is slow or flaky. If the service is silent, opening the print setup freezes the window for a minute or more. A brief hiccup fails the whole command. If the question sheet prints but the answer sheet does not, the number is not counted even though the sheet is already out, and the message does not say that only the answers are missing. Wanted: setup that gives up quickly with a clear message, short failures retried, the number counted once the questions are out, and an honest message when printing cannot be confirmed.

Today `SheetPrinter::Setup` opens `QPrintDialog` without checking the service. Qt's dialog then waits on the service itself, and a silent service holds the window for a long time. `Print` calls `m_service` directly for the printer, its state, its default page and each job, and it stops at the first reply that is not Done. It draws and sends each sheet in turn, so it returns one `std::optional<QString>`. A failure on the answer sheet, after the question sheet was taken, is reported like any other (`kNotAccepted`, `kCannotStart`, ...) and counts nothing. That is wrong for the user: the questions are on paper and the number is spent.

The bounded waiting moves out of the system service, where `RunBounded` used to live, and into the printer. Every request goes through `m_wait.Run` with the command's deadline. A missing answer becomes `NoAnswer`. I wrap that in one helper, `Ask`, which also retries. It retries `NoService` always. It retries `Failed` only for questions, which change nothing on the service. It never retries a failed job, because the job may have been taken and sending it again could print twice. Tries are capped at `kTries`, with a pause of `kFirstPause` that doubles each time. It stops early when the next pause would reach the deadline. The pause itself also runs through `m_wait`, probably so the window stays responsive while it sleeps, as it does during a request.

A request left running past the deadline may outlive the call that started it. So each lambda captures by value: the printer name, the job copy, the deadline. The two requests that write results, `DefaultPrinter` and `DefaultPage`, write into a `shared_ptr`, never into locals on the caller's stack, and I copy the result out only after a good reply. `SetupOptions` belongs with the Qt CUPS details, so it moves to the service as `m_service.SetupOptions`. That also takes the `QPrintEngine` include out of this file.

`Setup` first asks `ServiceState`. On `NoAnswer` it returns `kServiceSilent`; on `NoService` it returns `kNoService`. Any other reply opens the dialog, so a build that cannot print still sets up printing to a file. `Setup` now returns a message, and its callers must show it; those call sites still need a look.

`Print` returns a `PrintOutcome` holding `numberUsed` and the failure. It draws every document before sending any, so the answer sheet carries the same options as its questions even if something changes while the first job goes. `DrawDocument` now returns the real reason instead of an empty array. A refused page layout gives `kUnsupported`, and a `PaintPage` failure passes through. When sending, `Done` marks the number used. `Unconfirmed` counts the number and says `kUnconfirmed`, since the sheet may well be out. Any other failure after a taken job gives `kAnswersNotPrinted`, and a failure on the first job falls back to `MessageFor(reply, kNotAccepted)`. `MessageFor` learns `Unconfirmed` and `NoService`. `PrintToFiles` follows the same rule: the number is used after the first page is written, and a later failure reads `kAnswersNotPrinted`. Callers that counted the number only when there was no failure must now read `numberUsed`.

The tests should cover these cases:
- Answers refused, stalled or rejected after the questions were taken: the number is used and the message is `kAnswersNotPrinted`.
- A service that is not running: `kNoService`, with nothing counted.
- A failed job: sent once, `kNotAccepted`, never sent again.
- Passing failures on questions: asked again and succeed.
- Two print commands started at once: they never run their requests together.
- A stalled scripted service: the window comes back within the time limit.